The test helper that gathers every visible text in the main window keys each text by a slash-joined path of object names, falling back to class names for unnamed widgets. When the same path repeats, it adds numbered suffixes that depend on the order widgets are found. These keys are long and fragile, and the only consumer already cuts them down to the last segment. I want the texts keyed by each widget's own object name, with repeated names kept side by side. The same widgets should still be skipped, so the translation check stays readable and stops breaking when layouts are rearranged.

Today `texts()` walks every child widget of the window and builds a key by climbing parents up to the window. Each step contributes the object name, or the class name when the name is empty. Because a `QMap` cannot hold two values under one key, the `add` lambda appends `#2`, `#3` and so on until the key is free. Exclusion is done by substring: any path that contains `wid_send_box` or `wid_for_navigation` is skipped, and so are hidden widgets. The language test then keeps only the text after the last `/` for its warning. So the full path does no real work, and it ties the result to layout nesting and to the order `findChildren` returns.

I am changing the return type to `QMultiMap<QString, QString>` and keying by `widget->objectName()` alone. Duplicates then sit under the same key, and the suffix loop goes away. The title stays under `title`. I am keeping a multimap rather than trying to make names unique. Unnamed widgets and repeated names are normal in this window, and the test only compares values and prints key plus text, so no text needs a unique slot. In the caller I switch the inserted Yes-button entry to `insert` with key `Yes`, because `operator[]` on a multimap is not what I want. I also drop the `section('/')` trimming, since the key is already the bare name.

For the exclusions I look up the two containers once with `findChild` and use `isAncestorOf`. That tests actual containment instead of a substring of a path, so a widget whose own name merely contains one of those strings is no longer caught by accident. The catch is that both lookups must succeed. If either object name disappears from the window, the helper dereferences a null pointer instead of quietly including those texts. I accept that, because a missing overlay or navigation page would be a real change the test should notice. Still, it is worth keeping in mind.

The type dispatch becomes a series of independent checks feeding a local list, with a small `each` helper for the indexed containers: tab texts, tool-box item texts and combo items. Label, button and group box are mutually exclusive, so splitting the else-if chain changes nothing for them. The item-view branch loses its guard against views whose window's parent widget is a `QComboBox`. That guard was meant to skip combo popup lists. Without it, popup entries may probably be collected a second time through the popup's view, if that view is not itself marked hidden. In a multimap this only repeats values that are already checked through the combo. The view loop still reads horizontal header data and every cell per column.

Elsewhere, a test that focuses `spinBox_intput_w` no longer does so. That is separate from this helper, but I should confirm whether that widget name still exists. I should also check whether anything else relies on the old path-shaped keys or on `#n` suffixes.

The test to keep green is the language sweep. For each of Chinese and English, the gathered texts plus the appended Yes text must contain no Latin-letter string that is untranslated, as judged by its `same` pattern and Chinese-character check. Each failure should be reported as object name, colon, text. It should pass regardless of how widgets are nested, and it should still ignore the overlay and the Navigation page.